When the process runs out of file descriptors under heavy load, the server stops taking new connections and does not recover by itself, even after clients disconnect and descriptors become free again. Before it gets that far, it still hands out workers and relay threads, and may grow the worker pool, while descriptors are nearly gone. That pushes it into the failure sooner. The wanted behaviour has three parts. Each instance should get as much descriptor headroom as the system allows. A connection that arrives close to the limit should be politely turned away with the overload reply. Accepting should resume automatically once descriptors free up.

Today `Server::start` just calls `listen`. `incomingConnection` only asks whether a free `StreamManager` exists. If none is free, it may call `createStreamManagerPool(kPoolGrowth)` and then calls `rejectConnection`, which writes `kOverloadReply` and disconnects. Nothing looks at descriptor usage. Each accepted connection costs a descriptor, and a relay thread or new managers cost more. So near the limit we keep spending the last few on work that will probably fail anyway. Once `accept` itself fails, QTcpServer, as far as I know, pauses accepting and emits `acceptError`. We never connect to that signal, so the listener likely stays paused forever. That matches the "stops and never recovers" symptom.

I plan three pieces, backed by a small descriptor-limit helper. First, `start` calls `descriptorlimit::raise()` before `listen`, so we begin with the highest soft limit we can get. Second, `incomingConnection` checks `descriptorlimit::leavesReserve(socketDescriptor)` before anything else. The new socket's descriptor number is a cheap hint of how close we are to the ceiling. If it does not leave a reserve, I reject the connection immediately, before `takeFreeManager` and before any pool growth, since new managers would eat exactly the descriptors we lack. Third, I connect `acceptError` to a new `onAcceptError` slot. It logs the error and, after `kAcceptRetryMs` (250 ms), calls `resumeAccepting()` if the server is still listening. I don't resume inside the slot itself: with descriptors still exhausted, `accept` would fail again at once and spin. The `isListening` check keeps a stop that happens during the delay from reopening the listener.

Because `rejectConnection` now serves two causes, its "no free workers" log moves to the manager-shortage path, and the descriptor path logs its own message. `rejectConnection` still needs to wrap the descriptor in a QTcpSocket to send the reply. Its existing handling of a failed `setSocketDescriptor` stays as it is, which matters when we are this tight. The header needs the `onAcceptError` declaration. The helper's reserve size and how it behaves on platforms without a raisable limit still need a look.

For tests, I would lower the descriptor limit and open connections until exhaustion. Clients past the reserve should receive the overload reply, and no managers should be allocated for them. After the clients close, new connections should be accepted again without restarting the server. Stopping the server while a retry is pending must leave it not listening.